When the firmware catalogue cannot be fetched, the online button gives no lasting hint of why there is no online version. The local file dialog also offers only .bin files on every tab, though VTX and radio firmware can come as .zip. The picker should offer each device's own file kinds, and the reason for being offline should stay visible.

Right now the header's select_local_file() takes no arguments, and its implementation hard-codes the filter "Bin files (*.bin);;All files (*)". online_fw_button_set_str_default() resets the tool tip to empty, so once the catalogue fetch fails nothing on the button explains the missing online choice. The frame knows nothing about tabs, so making it choose filters itself would tie it to the window's tab layout. The window already knows current_selected_tab(), so I'd rather pass the filter string in and keep a per-tab table there, with the device's kinds listed first and "*" instead of "*.*" so files without an extension still show outside Windows.

For the offline case I'm adding a QString offline_notice member that the window fills from the catalogue failure. The default-reset of the online button then uses it as the tool tip rather than clearing it. When the notice is empty, the tool tip stays empty, which matches today's behaviour. Every caller of select_local_file needs updating. Tests should check that each tab gets its own filter, and that after a failed fetch the tool tip holds the notice even once a local file has been chosen.